Today, when the cut-out (marquee) dialog is open and the user copies something new, the newer copy cannot use the dialog: it is "already open", so that copy's crop fails. The newer copy should show its picture in the open dialog and keep the current rectangle and margins. If the newer copy won't be cropped by marquee, the dialog should close without a choice, because its picture is no longer on the clipboard.

Right now the MarqueeDialog interface has only ChooseCutout, and std::nullopt means the dialog is already open. A second clipboard pass runs inside the older pass's dialog wait, so it just fails its crop step. The older pass goes on waiting on a picture that is stale. I want the dialog to be taken over by the newer picture, and I want both waiting calls to return on the same close. The older pass is superseded and ignores its result. So I'm rewording the contract comment on ChooseCutout. I'm also adding a Withdraw method that closes the dialog without a choice and keeps the margins.

Deciding when to withdraw belongs in ImageSteps, not in the pipeline, because ImageSteps knows the marquee mode (rb_cutimg_auswahl). The pipeline only tells it whether the new pass will crop a picture. The dialog is withdrawn unless both of these hold: the new pass crops a picture and the marquee mode is on. A test should cover all four combinations and count the Withdraw calls. The pipeline's action interface and the Qt dialog also need to change.